When a subtitle download finishes quickly, the item never learns its subtitle file. The lines that announce the subtitle and its conversion scroll out of the progress output before they are read, so the converted .srt stays unnamed. The subtitle file should be found reliably however fast the download runs. Polling during the download should still stay cheap no matter how long the run lasts.

Today UpdateDownloadFromYTDLProgressFile reads only the last ProgressTailBytes (2048) of the progress file. It seeks to size minus that when the file is larger, then parses the tail. That keeps each poll cheap. But on a fast run the "Writing video subtitles to", SubtitlesConvertor and "Deleting original file" lines are followed by many carriage-return progress updates. Between two polls they leave the tail, so the subtitle file name is never set. The end-to-end subtitle test used the throttled server so that the list would see the conversion before progress lines pushed it out.

I want to keep the small tail for polls and widen the window only on the final call, the one with withDeleteProgressFile set, which runs after the tool has ended. Reading the whole file every time would make polls grow with the run. I still cap the final read at a large bound so a runaway file can't exhaust memory. The comment on ProgressTailBytes should say the last read takes everything. The e2e test can then use the normal-speed URL.

A unit test should write the subtitle lines first, then progress updates until the text reaches three tails, and then a final 100% line. A non-final call should leave SubtitleFileName empty. The final call should find the .srt, the destination and the size.